When editing a cell or sorting a column in a dataset grid fails with a database error, the user sees only Firebird's raw English message. They should get the same Turkish explanation, followed by the database's own text, that other error paths already give.

In DatasetModel, both setData and sort catch FbError and emit errorOccurred with e.message(), passing isLockConflict() as the second argument. That is the engine's bare text. Elsewhere, FbError::userText() puts a Turkish lead ahead of that same message when it knows the error. It is being widened to cover unique and foreign key violations, values that don't fit, unknown tables or columns, lost connections and more, all common when editing a grid. Because the model bypasses it, grid users never see any of this.

The fix is to emit e.userText() in both catch blocks and leave the lock-conflict flag and the Abort handling as they are. I'm not building the text in the model; keeping the wording in FbError keeps every screen consistent. For an error without a lead, userText() returns message_ unchanged, so nothing regresses. Other catch sites that still use message() probably need the same look. A test should force a unique-key failure in setData and check that the emitted text begins with the Turkish lead and still contains the database message.